Our FTP reply tests only try hostile bytes in a few places: answers to SIZE and the lines of a listing. Nothing checks what happens when a server sends junk around every reply, such as NUL bytes, lines without a code, or very long lines before or after the real reply, across every operation the session performs. Bytes left unread after one reply are read during a later operation, and that is where a read into memory already released could hide. I want a test showing that every session operation still does its work under such replies, and that the session keeps only text the server actually sent.

Today the reply tests drive the session against a raw server that answers one verb with exact bytes and every other command plainly. That covers hostile SIZE answers and listing lines, but never the space around a reply. That space matters because libcurl reads a reply and may keep whatever follows it, the start of the next reply or stray junk, for the next read. The next read often happens in the next operation. If libcurl holds those bytes by a pointer into a buffer that belonged to the finished operation, an operation that reads before it sends would read through a pointer to freed memory. I need a test that puts junk before and after replies and then runs every operation in sequence, so that leftovers cross from one operation to the next.

The raw server gets a second constructor that takes a verb and an `Around` pair, bytes before and after. Its answer to that verb, or for a transfer the reply that ends it, is wrapped in those bytes. The verb "*" wraps every reply, including the greeting and the reply that opens a transfer. For operations to be checked for their results, the plain answers need substance: a plain listing shows one file, "a.plw" of 5 bytes, and SIZE and RETR agree with it. So the upload source is a local file holding "hello", and the downloads must produce exactly "hello".

I write one helper that runs the whole session in order: connect, the change of folder (named, empty), MLSD listing, name listing, listing with sizes asked, size, download to a file and to a buffer without the size, upload, rename, removal, both forms of `uploadAs`, `renameReplacing`, the change to the absolute folder, and size there. Each step must return 0. Where there is an outcome to check, it must match: the listing equals a.plw of 5 bytes, and the downloaded bytes are "hello". Every text the reply handler receives, and `lastReplyText` after each step, is collected and passed to `expectOnlySentText` against what the server logged as sent. That way nothing from stale or foreign memory slips into kept text.

The cases need care because of libcurl's limits. It refuses an operation whose replies total more than 300 KB. A login has four replies, leftover bytes are read again with the next reply, and part of a long line is counted each time libcurl moves it in its buffer. So the small junk cases use "*": eight NUL bytes and a line without a code after, plain lines before and after, and a 5000-byte NUL line before. The large cases go one command at a time across a list of verbs, from USER through QUIT. Those are a 64 KB line after the reply, four times libcurl's buffer, and 100 lines of about a thousand bytes before it.

Giving the plain listing one file has a side effect elsewhere. The existing listing test has two cases where a line of no form makes the session fall back to names alone. They expected an empty result, because the plain name list used to be empty. Now they must expect a.plw with size 0, since the size is unknown in that path. I update the expectations and the comment above that test.

What the test pins down is this: under any surroundings, every operation succeeds, its results match the server's plain truth, and every kept text is drawn from bytes the server sent. If the session itself mishandles leftovers, this test should expose it. Whether the session code needs a fix in turn still needs a look once the test runs, probably under a memory checker as well.